The typing display renders each large character from scratch at the moment its tick arrives. At big magnifications and high-DPI scales, that glyph rendering happens right when the character should appear, which can make it late. I want the next character rendered ahead of time, during the pause before its tick, with the on-screen result pixel-for-pixel unchanged.

Today textOut on the surface canvas takes the device context, sets font, pen and background mode, and calls drawText at the cell's top-left plus ascent. It then notes the drawn area, which is the cell united with the ink bounds, padded by 2. All of that work happens in the tick. I'll give the canvas a way to draw text ahead into a cached image, using the font, colour, page devicePixelRatio, origin and text that textOut would use. textOut can then copy that image in when everything matches. Width is needed for centring, but textWidth goes through handle(), so I need a measuring path that doesn't take the device context. That lets the card engine prepare the next character right after the current one is shown.

The copy is only valid in transparent mode and when the page under the text is black, because the prepared image assumes a black background. So textOut falls back to plain drawing if brushClear_ is off or the page's lit area overlaps. It also falls back when the placement differs in origin, font or scale. noteDrawn must still be called either way. A test should compare the pixels and lit area from the prepared path against direct drawing at whole and fractional scales, with glyphs that have descenders. It should also check that the stamp is refused on a lit page or at a shifted origin.